When the program ends abruptly, it can leave its UUCP-style serial lock files behind. This happens if exit() is called from inside the event loop or a fatal signal kills it. Those files then wrongly name the program as the port's holder. Every lock file the program has written should be removed however the process ends. Separately, the serial-port code needs to name a live process from its pid when working out who has a device open. Today that lookup is private to this file.

Right now writeOwnLock creates the lock file and returns its path. After that, nothing remembers it except the caller, which later passes it to DropLock. DropLock unlinks the file only if it is non-empty and still carries our pid. That cleanup only runs on the orderly path. If the process exits from the event loop or dies on a signal, the file stays behind. The next open then reports it as held until some check decides the pid is dead.

The header now declares NoteHeldLock and ForgetHeldLock as a registry of held lock files, implemented elsewhere, whose entries are removed however the process ends. Here I only need to hook it in. writeOwnLock notes the path once the pid text is written successfully. If the write fails it unlinks the file and never notes it. DropLock returns early on an empty path, forgets the path, and then unlinks it only if pidIn still says the file is ours. It forgets the path first even when the pid check fails, so a stale entry never later deletes a file some other process has since written.

I also need programOf out of the anonymous namespace as ProgramOf. The serial code's device-user lookup (UsersOf/UsersText) probably builds process names with it. To expose it I close the namespace before it and reopen it afterwards, and update the call in LockHolderOf. Tests should check two things. First, a lock taken and then dropped leaves no file. Second, a lock file is gone after the process exits without calling DropLock.